When a new, unsaved conversion session is abandoned in the wizard, the user should be asked about losing their choices only if they actually picked a source set, destination set or field map. Today the check does not reliably tell real choices apart from what the pages fill in themselves.

Today MayDiscardChoices decides with `!FSession->IsBlank() && FSession->IsChanged()`. For a session loaded from a file, comparing it with its file is right. For a new session it is not. The pages populate defaults when they are shown, so the session may stop looking blank without the user doing anything. The opposite can also happen: real picks may still read as blank. What I actually want for a new session is whether the user touched the source set, destination set or field map. The configuration already wires their OnChange handlers in its constructor, so I can count there.

I will keep a plain counter, FChanges, in the view configuration. I will expose it through ChangeCount and ResetChanges. Each of the three OnChange lambdas increments it before calling its existing handler. RunFrom resets the counter before showing the page, so setup changes made before then are not counted. Whether the first page fires OnChange after it is shown probably still needs a look. MayDiscardChoices then branches on `FSession->FileName().isEmpty()`. The existing try/catch still defaults to asking when the check fails.

A test should pin two cases. A new session that is opened and closed untouched must not prompt. One where the user picks a destination set must prompt.